When a target never answers during a series (no unit attached, or its port held by another console), its result is still saved to the archive and the autopilot output as an empty row with no date. Such series should not be stored, and the operator should be told why.

Today CExercise keeps a stored result per shooter and position, and StoreResults and SaveToArchive write whatever is there for every position in use. A series that never reached its unit leaves only an empty form, and it gets written like a real result. Nothing records whether the unit answered, so I need a per-position flag. The reader statistics already count samples per position. Comparing samplesOf before and after RunSeries tells me whether each in-use target replied at least once. I'll keep that in reached_ and expose ReachedUnit(index), with bounds checks.

HasResult(shooter, index) then asks for a started series (non-empty startText) that has shots or sighting shots, or a unit that answered. That last case keeps a shooter who simply did not fire. Both storage paths skip results that fail this check and give a message. Autopilot should not count a run as live when no target reached its unit. A lost link should also end the series and the run. Tests should cover an unanswered position, a zero-shot series that did answer, and an out-of-range index.